The editor's own interface is in Russian, but Qt's standard buttons and dialogs (OK, Cancel, file dialogs and the like) still appear in English. They should be in Russian too, so the program reads as one language throughout.

Right now main creates the QApplication, sets the application and organization names, picks the Glossy style if the system offers it, and opens the MainWindow. No translator is installed, so every stock Qt string falls back to English. I want Qt's own translations loaded right after the QApplication exists and before any window is built. That way the first dialog already comes up translated.

I'll keep the work in a translations helper instead of inlining QTranslator calls in main. One function lists the candidate folders for the .qm files, based on QCoreApplication::applicationDirPath(), and another installs whatever it finds into the app. The folders relative to the binary probably matter for an installed or bundled build, where the system Qt translation path may not apply. If no file is found, the program should carry on in English rather than fail. A test should check that the folder list includes the app-relative locations and that installing with no files present does nothing harmful.